The unit model, the cut statistics and the lock that guards them live as process-wide globals. Code that needs them reaches for them directly, so tests cannot get a fresh, isolated set per case. Each monitor should own its model and statistics, and the link and statistics-file parts should reach them through the monitor they belong to.

Right now NewMonitor presets the configuration and points only link.config and statisticsFile.config at the monitor's own configuration. Everything else the link and the statistics-file code touch comes from globals such as gModel. That is why OnSample, CompressCurve, WatchConnection, the parameter-sheet and load/save handlers, and StartForecast all read shared state. I am moving the model, the statistics and the statistics mutex into Monitor. In NewMonitor I wire Link to config, model, statistics and statisticsMutex, and StatisticsFileState to config, statistics and that same mutex as its lock.

I am passing owners by pointer, not letting each caller fetch a global, because it matches the existing config pattern. It also keeps one mutex shared by the link and the file side. The model needs ResetUnitModel. The statistics block is already zeroed, so it needs no reset. Callers have to change too: they pass monitor.model, link or the statistics explicitly, as the other files do. The test helpers gain TestModel, TestStatistics and TestStatisticsLock. A test should check that link.model, link.statistics, link.statisticsMutex, files.statistics and files.lock point into the same monitor, and that the two mutex pointers are the same.